When a digital certificate is loaded from a PKCS#12 file, the issuer certificates bundled with it are thrown away. Only the company's own certificate and key are kept. The intermediate chain should be kept and made available, so that NFC-e web service connections can present the full chain during the TLS handshake.

Today TCertificadoDigital holds only the private key and the leaf X509. In DePkcs12, PKCS12_parse is called with a null pointer for the CA stack, so any intermediates in the file are dropped. A SEFAZ endpoint that expects the client to send its chain would then reject or fail the handshake. The class already hands out its material as PEM text through PemCertificado and PemChavePrivada. So I'm keeping the chain as one PEM string, with the certificates written one after the other. This suits a TLS client like curl, which takes PEM blobs, and it avoids a second owned STACK_OF(X509) that the destructor would also have to free.

It goes into a private member, cadeiaPem_, exposed through a const-reference getter. The getter returns an empty string when the file has no extra certificates or when the certificate comes from DePem. On the parse-failure path the stack must be freed too. The web services code probably still needs to pass this chain to curl; that part needs a look. A test should load a PKCS#12 with an intermediate and check that PemCadeia holds it. It should also check that a file without one yields an empty string.